Exporting a large query result to CSV uses far more memory than it should. To write the file, the export pulls every remaining row into the query and keeps it there, and it also makes a copy of each step's texts for encoding. A big table can therefore exhaust memory. The export should run in bounded memory: rows the query has not read yet go straight to the file and are not kept. The file content must stay exactly as it is now. Callers need the number of rows written, because the query's record count will no longer reflect the whole export.

Today Query2CSV walks the result in steps of exportChunkRows. For each step it calls fetchMore until the query holds enough rows, copies every field's text into a QStringList, and hands that list to a std::async worker that builds the lines and encodes them with encodeGb18030. The overlap keeps two cores busy. The cost is that every fetched row stays in the query's row store for its whole lifetime, so memory grows with the table. exportAuthors then reads query.RecordCount() to report the count, and that only works because everything was fetched.

The cause is that fetching is the only way the query hands out unread rows. I want a query method that steps through the rows not fetched yet, passes each to a callback in a reused QVariantList, and then finishes the statement. With that method, Query2CSV writes the header from fieldName, then the rows the query already holds through value(r, c), and then streams the rest. Because the visited list is reused from row to row, a worker thread would again need copies of the texts. That would bring back part of the memory I am trying to save and add complexity. So I drop std::async and do everything on the calling thread. I accumulate lines into one QString and flush it every 4096 lines. The flush encodes the text, writes it, and calls truncate(0), so the buffer's capacity is reused for the next step.

To get back some of the lost throughput, I make encoding cheaper. encodeGb18030 currently calls ucnv_fromUChars twice, once to measure and once to convert. Instead I convert once into a buffer of four bytes per UTF-16 unit plus slack. That is the longest GB18030 form, so the single pass normally fits. The size must not overflow int32, so the one-pass path only runs when length <= (INT32_MAX - 16) / 4. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I call ucnv_reset and fall back to the existing measure-then-convert path. Any other failure throws the same DataError message as before, now built through one shared lambda. fieldText also gets a fast path for QString values, returning the string without going through conversion, since that is the common type.

There are several edge cases. A closed query must still write nothing and now returns 0. An empty result still writes the header line, because the final flush always runs. A flush with an empty text writes zero bytes, which is harmless. A write failure thrown from inside the callback has to end the result cleanly rather than leave the statement half-read. The new method's contract therefore says a failure, including one thrown by visit, ends the result. Afterwards the cursor goes to fetchedCount(), which is behind the last held row, so Eof() holds and views bound to the query do not follow the walk.

Some other code has to change too. Query2CSV now returns int, the rows written, which is held plus streamed. The header comment needs to explain that streamed rows are not kept and that RecordCount() afterwards counts only the rows held before. exportAuthors should take its count from the return value. Any other caller that relies on RecordCount() after an export probably needs a look as well.

The tests should pin down several things. For the query method, rows must arrive once and in order, fetchedCount must be unchanged afterwards, and allFetched must be true. A second call must return 0. An exception thrown from the callback must leave allFetched true and RecordCount equal to fetchedCount. For the export, a query with further rows already fetched through fetchMore(5000) should return 10000 and produce byte-identical CR LF output. It should also leave Eof() true and fetchedCount unchanged.